In the reader-loans dialog, a scan that arrives while a renew, return or other circulation action is running is dropped without a trace. The clerk gets no notice and the desk's log shows nothing, so a book can seem to have been handled when it was not. The dialog should behave like the desk and the borrow page list. The dropped scan should leave a red row in the desk's log and a notice that it must be scanned again. The log rows for the action itself should name the barcode as stored, and a return should name the loan's actual borrower.

Today `runAction` uses a default `BusyInputGuard`. Input that meets the action is dropped, but nothing reaches the desk: no log row and no status notice. The success and failure rows and the remark also use the local `barcode` taken from the table row, and the remark always uses `m_readerId`. `runDeskAction` already returns the barcode as it is stored and, for a return, the borrower the loan names. So the log can disagree with the database. It can differ in letter case or form from what the action used, and it can name the dialog's reader for a loan that is someone else's. The renew follow-up query also filters `zl_id` by the local barcode, and it should use the stored one.

I'll give the guard an entry built by the desk rather than writing a callback here. The page-list return writes its own lambda, but that is because it may have no desk. This dialog always has `m_desk`. Letting `w_borrow` build the entry means the operation title, the kind text for reader fields versus item fields, and the shared notice text stay in one place. That entry needs to be public on `w_borrow`, and it takes the operation name. I'll set `startedByEnter` to false because the action starts from the dialog, not from an Enter key in a scan field. The dialog boxes the action opens are meant for the clerk to answer.

For the borrower, I'll use `out.borrower` only when the operation is a return and the value is non-empty. Otherwise I keep `m_readerId`. Renewals and the other operations keep naming the dialog's reader.

A test should pin down three things. A scan during the action yields exactly one red row with the operation title, the text that arrived, and the notice. A barcode typed differently from its stored form is logged, and renew-queried, in the stored form. A return's remark names the loan's borrower, and falls back to the dialog's reader when no borrower comes back.